The calendar's day total and the writer that folds old days into record 360 read that record's folded-day count differently. A damaged count like "12abc" or a huge number gives two different answers. Both should read it by one rule, with a sane upper bound.

Today `PracticeCalendar` trims the record-360 text and calls `toLongLong`. It adds the result only when the parse succeeds and is positive. So "12abc" adds nothing, a signed "+3" probably counts as 3, and a value near the 64-bit limit goes straight into `dayCount_`. `AddRunToPastLog` uses a private `LeadingNumber` instead. It takes the leading digits and stops adding more once the value reaches 10^12, so the result can land somewhat above that, and then it adds 1 with no cap. The two readers disagree on the same text.

I'll move one reader onto `PastLog` as `FoldedDayCount()` and have both callers use it. It keeps the writer's leading-digits rule: trim blanks, stop at the first non-digit, and return 0 when no digits lead. At every step it clamps to a named maximum of 999,999,999,999. The writer's +1 also clamps to that maximum. I prefer the leading-digits rule over the strict parse because it matches how the writer has always treated damaged text.

A test should check for each text that the calendar's `DayCount` and the writer's next stored count agree. Cases: padded and trailing-garbage text, "-5" and "+3" giving 0, "0", and over-long numbers giving the maximum.